Deleting a tag and locking a tag do nearly the same work: look up the tag's record, check the result, and write back its status byte with one bit cleared. That sequence is written out twice, so any fix to the lookup or the status write must be made in both places. Make the two operations share that logic. Their externally visible behaviour must not change.

Today `nvds_del` and `nvds_lock` each declare a 4-byte header and an address, call `nvds_browse_tag`, and return early on any status other than `NVDS_OK`. Then each calls `write_status` with `header[1]` and one bit masked off. `nvds_del` clears `NVDS_STATUS_PRESENT`. `nvds_lock` clears `NVDS_STATUS_UNLOCKED`. The one real difference is that delete first refuses a record whose unlocked bit is already clear, returning `NVDS_PARAM_LOCKED`. Lock has no such check, so locking an already-locked tag still rewrites the status and returns OK.

I'll move the shared sequence into a single helper in an anonymous namespace, so it stays private to this file. It takes the bit to clear and a flag that says whether to refuse locked records. I'm not making the helper always check the lock, because that would change what locking an already-locked tag returns. Both entry points keep their signatures, so callers need no changes.

A test should check four things. Delete on a locked tag still returns `NVDS_PARAM_LOCKED` and leaves the record alone. Delete on an unlocked tag clears only the present bit. Lock clears only the unlocked bit, including on an already-locked tag. A tag that doesn't exist still passes the browse error through unchanged.